Tests that control how the project index starts its background workers do so by swapping a process-wide function pointer. Every index then uses that pointer, and each test must save it and restore it afterwards. Tests should be able to pass a counting or refusing thread starter to one index when they build it. No global state should be involved, and the default stays a detached thread with a 2 MiB stack.

Today `nonblocking_start_index` calls `project_index_internal::g_start_detached_thread`. That is a mutable global, set to a static pthread starter that applies a 2 MiB stack. The tests overwrite it in `SetUp`, keep a copy in a member, put it back in `TearDown`, and switch it again mid-test to move between the counting and refusing starters. Because it is global, one test's starter leaks into every index started while it is set, and a forgotten restore breaks later tests. I want the starter to be a property of the index. So I'll add an options struct with a `ThreadStarter` field that defaults to the real starter. I'll pass it as a defaulted last argument to `with_filesystem`, so current callers compile unchanged. `AstProjectIndexInner` will store it as a const member next to the other construction-time state, and I'll make `module_names` const too. The pthread function becomes a public `start_worker_thread` so the default can name it, and the internal namespace and the global go away.

On the test side, one starter can count starts and refuse with EAGAIN while an atomic flag is set. The fixture gets a helper that builds indexes with it. The refused-thread test still has to show three things: the "failed to spawn thread: " message includes the os error text, the index stays started afterwards, and a second `nonblocking_start_index` starts no thread.